The scripted message box in our tests only logs a warning and bumps a counter when a question arrives with no scripted answer. So a test that forgets to check that counter passes quietly, even though the code asked something nobody answered. An unanswered question should fail the test that caused it, at the moment it happens.

Today the CajaGuionada constructor installs itself with CajaDeMensajes::establece(this), and the destructor clears it with establece(nullptr). When muestra gets a box that has more than an OK button and no queued answer, it increments m_sinRespuesta, prints a qWarning and returns the escape button. Tests then have to remember QCOMPARE(caja.sinRespuesta(), 0). Some do, and any that forget let the unanswered question through. The fix is to call QTest::qFail from inside muestra with the box's text, then still return caja.escape so the code under test can unwind. That makes the sinRespuesta accessor and its counter pointless, so I drop them, along with the QCOMPARE checks in the test files.

While I'm here, I want installation tied to the object's lifetime through a CajaDeMensajes::Sustituto member instead of hand-paired establece calls. The destructor then becomes default, and a test that swaps in the real CajaDeMensajesQt can use its own Sustituto. I also add a textos() helper that collects the recorded texts, and switch the includes to the support/ and outside/ paths. A test should show that an OK-only box still needs no answer, and that a queued answer is consumed.